When the installer records the new application version in the update directory's settings.xml as part of a journaled commit, that write is flushed to disk on its own. It ought to be flushed together with the plan's other steps, before the journal is removed. A failed save of the settings file is also silently ignored today, so a commit can report success without the version actually being written. Version recording should report write failures and fit the install's batched flush.

At present RecordAppVersion rereads settings.xml, sets the version and calls SaveFile. SaveFile writes the version elements and then calls SaveToUpdateDirectory, which returns void and commits the CFileReplacement draft with its default sync. If Create, Write or Commit fails, nobody hears about it, and every call flushes at once. The install journal's KIND_VERSION step goes through this same path. So inside a journaled commit the settings file is synced by itself instead of with the other published files, and a failed write is still reported as success. I'll make SaveToUpdateDirectory return bool and take a CFileReplacement::ESync defaulting to SYNC_NOW. I'll pull the element update out into SetVersionElements, so RecordAppVersion can chain that with the save and pass the sync mode through. The header needs FileReplace.h for the enum.

SaveFile keeps its old contract: it fails only on a bad root and otherwise ignores the save result, so other callers don't change behaviour. The journal step passes SYNC_LATER. Because of that, the no-plan path in CInstall::Commit must stop going through Apply and call RecordAppVersion directly with SYNC_NOW. The plan path must also hand settings.xml to the tree with KeepReplacedFile, probably so it joins the flush set. Tests should check three things: a failed draft commit makes RecordAppVersion return false, SYNC_LATER skips the flush, and the version-only commit still flushes.